Other readers now need to pick a column out of a header line by its name, for example an "id" or "depth" column. They should match names exactly as the grid text layout already does: in any case, and with or without single or double quotes around the name. They also need the same ordered list of ways to split a data line. Today both of these are private to the layout code, so anyone else would have to copy them, and the copies could drift apart. One shared behaviour is wanted, with a lookup that returns the first matching column or reports that there is none.

The layout code already does two jobs that other readers want to share. Inside the anonymous namespace, `EqualsLowerCase` compares a field to a name, and `ColumnNamed` strips a matching pair of quotes before looking a name up. Separately, `DetectLayout` keeps its own static table, `kCandidates`. That table lists the order of semicolon with decimal comma, then comma, then blanks, then blanks with decimal comma. None of this can be reached from outside the file. A second reader would have to duplicate it, and the duplicate could quietly come to read headers or lines differently.

`EqualsLowerCase` only lowers its first argument and assumes the second is already lowercase. That holds for the literals it is given now, such as "nan" and the known column names. A public lookup will receive names from callers, though, and they may write "Y" or "DEPTH". So I will replace it with a symmetric `SameName` that lowers both sides. Where the other side is a lowercase literal, the result is unchanged, so the "nan" check in `ParseGridNumber` and the matching in `ColumnNamed` keep their behaviour. I will pull the quote stripping out of `ColumnNamed` into `HeaderName`. `ColumnNamed` then calls it, and the new `FindHeaderColumn` calls it too, so both treat a header field the same way. These three functions move above the anonymous namespace and are declared in the header. The cursor helpers and `ColumnNamed` itself stay private.

I will move the candidate table into the header as an inline constexpr `kFieldReadings` array of a small `FieldReading` struct, keeping the same four entries in the same order. `DetectLayout` will loop over it, and its doc comment will point to that array instead of spelling out the order again. I am choosing a shared table over having each caller re-list the order, because the order is what decides which reading wins when several fit. The `ApplyHeader` comment will also point to `HeaderName` for what counts as quoted.

Some edge cases need pinning down. Quotes come off only when the field has at least two characters, starts with `"` or `'`, and ends with the same character. A lone quote, or a mismatched pair such as `"x'`, stays as it is. After stripping, `TrimBlanks` removes the blanks inside the quotes, so `" depth "` names depth. Blanks outside the quotes are probably already gone once the line has been split, but that deserves a look. `FindHeaderColumn` returns the first match, so it gives index 3 when both "z1" and "Z1" are present. It returns -1 when nothing matches or the header is empty, and it casts the index to int.

A test should cover `FindHeaderColumn` on a header that mixes plain, double-quoted and single-quoted fields. It should check a caller name in a different case, a duplicate name where the first must win, blanks inside quotes, a name that does not fully match (plain "z" against "z1"), and an empty header. The existing `ApplyHeader` and `DetectLayout` tests should keep passing unchanged, which confirms the refactor left their behaviour intact.